Running the seed-build tool with `--help` or `-h` treats the flag as the machine root and creates a machine folder with that name, and any mistyped option does the same. Help should print usage and exit successfully, and any other option-like argument should be rejected with usage instead of making a machine.

Today main only checks that argc is 2. Anything in argv[1] is taken as the machine root, so `--help`, `-h` or a mistyped option like `--verbos` goes on to build a machine in a folder named after the flag. When the count is wrong it prints "usage: %s <machine-root>" to stderr and returns 2. I want help to be a normal, successful request. With exactly one argument equal to `--help` or `-h`, I print the same usage text to stdout and return 0, so it can be piped or grepped.

Any other argument starting with '-' is rejected the same way as a wrong argument count: usage on stderr, exit 2. I pull the format string and program name into locals so both paths print the same text. I compare with strcmp from cstring and don't bring in an option parser, since there is only one positional argument. The cost is that a root path whose name really begins with '-' is refused, but it can still be passed as "./-name". Tests should check exit 0 and stdout output for both help spellings, exit 2 for an unknown dash argument with no folder created, and that a plain path still builds.